On the bank hub form, the caption of the narrow banks frame is wider than the frame and gets cut off, so users cannot read it. Every frame caption should be readable in full, both at the design size and when the hub window is enlarged.

Right now frmBank builds the banks frame from its row data, sets its geometry in twips and leaves the frame's font untouched. When the caption's rendered width is more than the frame is wide, the text is clipped. The other frames probably fit, but the banks frame is narrow for its caption. Widening the frame would disturb the twips layout, and eliding the caption defeats the point of reading it whole. This frame holds no controls, so shrinking its own font changes nothing else. I will step the point size down by 0.5 at a time, stopping at 6 points as a floor, until the caption's horizontal advance plus a 16-pixel margin fits the frame's width. I only call setFont when the font actually changes.

This runs once, right after setGeometryTwips. Whether the fit still holds after the hub is resized depends on how frames scale on resize, so I need to check that. A test should show the hub, then check every one of the five frames. For each, the caption's advance in the frame's current font plus 16 must be no more than the frame's width. It should check this at the design size and again after growing the hub by half.